The shape of a "wait while dispatching events until done() holds or ms pass" callback is written out separately in several places: the serial link, the web listener, and two hand-written lambdas in the valve network's constructor. The lambda given to the valve control drops the wait's answer. I want one shared definition of a waiter, and the same exit-aware waiter given to both the link and the control, with its result kept.

Today WaitUnlessExiting takes exiting, done and ms and returns whether done came true before the gateway began exiting. The ValveNetwork constructor wraps it twice in lambdas that capture exiting. The Link lambda returns the result. The Control lambda has no return statement, so the answer is lost there, and Control's parameter probably has a different, void-returning type. Meanwhile SerialLink declares its own nested Waiter alias and Listener spells out the same std::function type for WaitUntil. I'll move the alias into app/Wait.h and include it from both headers. I'll turn WaitUnlessExiting into a factory that takes exiting and returns a Waiter capturing it by reference, so both constructor arguments read WaitUnlessExiting(exiting). Listener can then take WaitWhileDispatching directly, which assumes its signature matches the alias and that it is not overloaded. I still need to check that.

Control's constructor parameter and any call sites that ignore the result probably need to move to the shared type, and SerialLink's users should drop the nested name. The factory's lambda holds a reference to exiting, so the referenced flag has to outlive ValveNetwork, as it already must. The inner capture of done and exiting by reference is fine because the wait is synchronous. A test should pin down that the waiter returns false once exiting is set, even if done also holds. It should return true when done holds first, and Control should see that value.